When the main window leaves no room beside it, such as on a laptop screen or at a scale factor like 1.5, the side window (the figure pad) is placed over the main window and covers its tabs, buttons and key help under the grid. A place saved while the pad was wider can also slide the pad over the main window's controls when it is restored. The side window should stay on the screen and never cover the main window's title bar or the controls below the grid, on any common screen size and scale factor.

Today `PlaceBeside` puts the side window beside the owner when there is room. When there is none, it falls back to a spot over the owner, just below its title bar, at the area's right edge. Its height comes from the wanted size and the room left, so its lower part can reach down over the tabs and buttons below the grid. `KeepOnScreen` has a related fault. It clamps a kept place to the available area by shrinking the size to fit and then shifting it as a whole. If the place was saved when the pad was 402 wide, a 1366-wide laptop pushes it left by 36 and onto the main window.

My fix is for `PlaceBeside` to take one more rectangle, the part of the owner it may cover, which is the grid. When that rectangle is given and nothing fits beside the owner, the window goes to whichever screen edge has more room beside the owner. It is made as narrow as the least frame width and no taller than the wanted height or the grid, starting at the grid's top, and it is clamped so it stays inside the area. I prefer this to keeping the old over-the-owner fallback and only trimming its height. The old spot is worked out from the owner's title bar, so it knows nothing about where the grid ends. The new rectangle states that limit directly. With an empty rectangle the old behaviour stays for other callers.

For `KeepOnScreen` I add an optional owner rectangle. If the kept frame does not touch the owner, I cut it to the available area where it stands rather than moving it, as long as what remains still meets the least size. If the cut leaves less than that, the old move-in-whole path still runs.

There are edge cases. The screens I care about run from 1366x768 to 4K, at scale factors from 1 to 2. Below about 540 logical pixels of height the main window cannot fit at all, so there is nothing to protect there. Where the owner's design size does not fit, it is maximised, and then the grid fills nearly the whole area. The narrow width must not go below the least frame width, and it must still fit the area. The window-side code also has to pass in the grid rectangle and the owner's frame. Under X the owner may not be framed yet when the side window opens, so it needs waiting for, and small rounding shifts should not be read as moves by the operator.

The tests should cover every listed screen at every factor. The placed frame stays inside the available area and misses both the title bar and the band below the grid. It is never narrower than the least width plus the frame. A second test should check that the 394-wide kept place on the laptop is cut to 366 and sits clear of the owner. It should also check that, without an owner, the place still moves in whole to x 964.